The test that checks our TIFF block decoder against libtiff only ever writes RGB pictures, three samples per pixel, whose coded strips hold exactly the strip's bytes. Two real-world cases are therefore never checked. The first is RGBA with the horizontal predictor, where the alpha sample has to be summed on its own. The second is an LZW strip whose coded data runs past the strip's end, so that decoding has to stop partway through a code's string. Both should be written and compared byte for byte with libtiff, so that a regression in either one shows up.

Today the form-matrix test builds each picture with write_form. The picture is 19 by 17 pixels, with SAMPLESPERPIXEL fixed at 3. Strips are 3 rows each, the last one 2, or the picture is cut into tiles of 16. Every block is filled by byte_at, and each strip is written with exactly TIFFVStripSize bytes. The Form struct has no field for the sample count and no way to make a strip's coded data longer than the strip, so every form the test describes is plain RGB whose stream ends right at the strip boundary. That leaves two decoder paths unexercised: the horizontal predictor with a stride of four samples, and an LZW decoder that must stop inside a string once the strip is full.

I'll add two fields to Form, both with defaults so the existing aggregate initialisers keep working. One is samples, defaulting to 3. The other is over, defaulting to false. When samples is 4, write_form has to set EXTRASAMPLES to one unassociated alpha, or libtiff will not treat the fourth sample as alpha alongside PHOTOMETRIC_RGB. describe has to name both fields, so that a failure's SCOPED_TRACE says which case broke. The format string gets longer, so I'll grow the buffer from 160 to 200.

For the over case, the simplest way to get a stream that codes more than the strip is to hand TIFFWriteEncodedStrip a bit more than the strip's bytes: TIFFVStripSize(rows) plus one TIFFScanlineSize. libtiff's encoder codes whatever it is given, so the strip's coded data then carries an extra row. The pseudo-random fill from byte_at would give short LZW strings, and the strip would probably end on a code boundary, which defeats the point. So for over I'll fill with a short repeating pattern, i % 7 * 31 + k. That builds long strings, and the strip's end should fall inside one. I'd rather write such a stream with libtiff itself than hand-build LZW codes, because that keeps the test independent of our own encoder, if we have one, and of any private knowledge of the format.

The edge cases matter. Over only makes sense for LZW. libtiff's deflate path inflates the whole stream into the strip buffer and then reports what is left over, so it does not decode such a strip whole, and comparing against it would only test libtiff's complaint. I'll skip over for the two deflate codings inside the loop. Tiles are a separate matter: the tile path ignores over, because n stays TIFFTileSize. The tiled variants of that sample are then just ordinary tiles with the repeating fill, which is harmless. The rows computation assumes six strips per plane, which still holds, since the height does not change. I won't touch the planar handling. With four samples and separate planes there are simply more planes, and blocks comes from TIFFNumberOfStrips or TIFFNumberOfTiles, so the loop follows along.

In the test's Samples struct I'll add samples and over with the same defaults, then two entries. One is horizontal predictor, 8-bit unsigned, four samples, which pins down the per-sample sums for alpha. The other is no predictor, 8-bit unsigned, three samples, over set, which pins down stopping mid-string. Each runs through the existing matrix of coding, planar, endianness, fill order and tiling, the over entry with LZW alone. Each is checked by expect_libtiffs_bytes, so the assertion is that our decoded bytes equal libtiff's for every block.

Whether our decoder already passes these still needs a run. The over case in particular may show that the LZW decoder writes past the strip, or rejects a stream that is longer than the strip. If so, the decoder needs fixing alongside this test.